Today a host fixes its bot count before the game begins, and only on the waiting screen. The bots always play at one level. Once play starts the count cannot change, and it does not adapt as people come and go. Hosts want three things. They want to set how well the bots play. They want to keep a game topped up to a chosen number of players, with bots making up the gap. They want to add or remove bots during play.

Right now `handleCommand` changes `bots` only when `state == state_hosting`, and it clamps the result between 0 and `MAX_BOTS`. A dedicated host in `update` starts the game only when a client joins or `bots > 0`. The session also exposes just `botCount()`, so the arbiter cannot learn about a fill target or a level. I'm adding `fillTo` and `level` to `CGame`, exposed through `fill()` and `botLevel()` overrides. The interface defaults are 0 and normal. The arbiter can then work out how many bots it wants and keep re-checking that while the game runs.

The add and remove keys now work while hosting and while running. They require a `server`, because a plain client has no bots to steer. When a fill is set, the keys change `fillTo` and keep it between 1 and `MAX_BOTS`, since dropping to 0 would silently turn the fill off. Otherwise they change `bots` as before. The level key only works on the waiting screen. It cycles through the three levels, writes the choice into `settings.botLevel` and calls `rememberSettings()`, so the next start uses the same level. A dedicated host also has to start when `fillTo > 0`, even with no clients and no fixed bots. The tests should cover three things: no changes without a server, the clamps in both states, and the level key working only while hosting. They should also check that with a fill set, the keys move `fillTo` rather than `bots`.